In the practice window, a pupil who uses a screen reader hears too little. When the window opens, the task ("Изплатете 306 с възможно най-малко банкноти." and the like) is not read with the window's name. When the pupil presses Enter on a count, the verdict is not reliably spoken, and pressing Enter again on the same answer should say it again. A new task is not announced at all. Tab into a group of options should land on the chosen option, not the first. The practice window's tests should pin all of this down.

Today PracticeForm::Act reads the form, runs the work, writes the form back, and, whenever the state carries a non-empty answer, fires a bare QAccessible::Alert event on text1_. Nothing is said when a new task arrives, because the answer is probably empty then. The window's accessible name is only its title, so a reader opening it hears "Упражнение" and nothing about what to pay. Whether a reader such as Orca voices an Alert on a plain text widget at all is doubtful. The tests cannot check any of it, because they never see what reaches the platform.

I want one announcement path for the window. The form should compare the state before and after the work and decide what to say: the verdict, even when it is the same as last time, or the new task when that is what changed. That choice belongs in the logic layer as a function of the two states, so it can be tested without widgets. The form should then hand the text to a shared announce helper that raises a Notification which is shown, with the text as its name. Patching the Alert call in place would leave the task case and the repeat case tangled in widget code. In WriteForm I also set the window's accessible name to the title, a period, and the task, so the task is read as the window opens.

This support has to be switched on once for the application, next to UseFormLook in SetUpApplication, and the test fixture's init must switch it on as well, or the tests would exercise a different window from the one pupils get. Switching it on probably also changes how Tab enters a group of radio buttons: it stops at the checked option. In the keyboard test the second group's stop therefore becomes Option2_1, not Option2_0, and the comment has to say that Tab enters at the chosen option.

One edge case matters. Qt sends no accessibility events while no screen reader is active. Under Wine or on a bare CI machine, QAccessible::isActive is false, so the event part of the test must skip, while the accessible-name check runs everywhere. The shared test helper records Notification ObjectShow events through installUpdateHandler, which gives me the announced texts in order.

The new test checks that the name is "Упражнение. Изплатете 306 с възможно най-малко банкноти." for seed 2026. It then types 3 in the first count and presses Enter, types 3 in the sixth count and presses Enter twice, and clicks the new-task button. It expects the announcements "Сборът е 300, а трябва да е 306.", then "Сборът е верен, но с 6 банкноти. Може и с 5." twice, then the text of Label1_0. Last, it checks that the window's name ends with that new task.